The screenshot programs for the document windows, like the other screenshot tools, need a second run with --verify to check their picture. Each program carries its own weak test, such as a colour threshold for the selection highlight. The result is that a picture gets written and is never checked unless someone runs the check separately. The wanted outcome is that taking the screenshot also checks it, in one run, against what is actually on screen. The separate --verify mode should go away.

At present TakeScreenshot grabs the screen area from the origin at PICTURE_SIZE through QGuiApplication::primaryScreen()->grabWindow, saves it as PNG, and returns 0 only if the save worked. A separate Verify function later loads that file and passes it to testing_support::CheckPicture with a colour predicate: blue above 150, red below 100, green above 100, meant as the selection highlight. That is two steps, and the check only looks for one colour. It cannot tell whether the main window and the editor are drawn where they should be. The other screenshot programs follow the same pattern and are changing the same way, so I am following the shared helpers. ScreenPicture captures the same rectangle as a QImage. CheckScreenPicture gets ShownWindows(), the picture, the origin offset and the file name, so it can compare the capture with the windows that are actually shown and write the file itself. Its return value becomes the status.

Because Verify goes, ScreenshotMain is called with only TakeScreenshot. The header comment drops the --verify usage line. Other programs include picturecheck.h; this file's includes need a look to confirm the header is there. The existing guards still run before the capture: count() must be 2 and the editor's text must not be empty. server.stop() still runs after the check, so status carries the check's result. A test should show that a picture missing one of the shown windows fails the run, and that a correct one passes and is saved.